The condition-report benchmark measures the query run and row spooling on the window thread. The real report path no longer works that way: it spools rows apart from the window while the form reads them. The benchmark should time the same path the application uses, so the comparison with the sqlite3 shell reflects what users actually experience when they press "确定".

Right now BM_ConditionReportVsSqlite3 builds its own forward-only QSqlQuery on DM().mainConnect(). It runs the stored statement through OpenQueryShowError, feeds it to Report::ReportData::spoolQuery, and finishes the query, all on the calling thread. That duplicates an older form of the report run, so "run_ms" no longer reflects the spooled-apart path the form now uses. I'll call ReportRuns::SpoolApart directly with the connection, sql, binds, the rows and the error string. I pass a no-op progress callback and a null final argument, because the benchmark has no window to report to. Any result other than FillResult::Filled skips with the error. Calling the shared entry point is better than re-creating its threading in the benchmark, because any later change to the run path is measured automatically.

The comment should say "apart from the window" rather than "on the window thread". The QSqlQuery include is no longer needed here. On the other side, a closed connection probably gets reported through the new ClosedConnectionShown check, which reuses the same message as OpenQueryShowError. The benchmark should still check that rows.rowCount() equals records and that "run_ms" covers only the spool call.